The editor shows the page at the wrong size. Page width and height are stored in points, but the editor uses them directly as layout units, so the page on screen comes out narrower and shorter than it prints. The on-screen page should match the printed page, so that line breaks and page fits look the same as in the PDF.

Right now TRichEditor::FitPage builds the page from doc_->PageWidth minus the left and right margins, adds twice the body's documentMargin, and uses that as a fixed width in pixels. It also takes PageHeight minus the top and bottom margins as the minimum height. Those page fields are in points, while the text edit lays the document out in 96-dpi units. A point is 1/72 inch, so the page is drawn at 72/96 of its real size. Text wraps earlier than it does in the PDF, and the page looks cut short. The fix is to convert the point difference with RichText::PointsToUnits before using it. The pagination and table-of-contents code already works in layout units now, so the editor should agree with them.

The documentMargin stays outside the conversion. It is already a layout value that the edit pads on each side, so it is added after the conversion, not scaled. The minimum height is converted the same way. The max against the laid-out body height plus 8 stays unchanged. The width is still truncated to int for setFixedWidth, which can lose up to one unit. That loss is probably harmless, but a test could check that the editor's text width matches the width BlockPages uses, so that wrapping matches the export.